Shutting down the printer manager while a render is still running can free a printer that its render thread is still using. Closing should never leave rendering working on a printer that is already gone. The printer should be deleted only once its renderer has finished with it.

Today the printer manager's destructor calls qDeleteAll on its printers. Each ~Printer then calls RenderManager::dispose and forgets the pointer. But dispose sometimes leaves the manager to finish on its own. When a shared render thread is still busy after StopWaitMs, dispose only warns and returns, and deleteLater runs afterwards. So the printer is freed while a render may still touch it. PrintTaskLocal also keeps its own copy of the render manager pointer, and that copy can dangle too. I will make dispose return whether the manager is really gone. I will add a teardown on Printer that suspends the queue and lets go of the manager. When the manager is not yet gone, the printer deletes itself later, on a queued released signal. A queued connection is dropped if the printer is deleted before it runs.

RenderManager's destructor has to emit released before it releases the semaphore. Otherwise a waiter could wake and leave before the signal is posted. The destructor path keeps blocking, through a waiting variant of dispose. The task should ask the printer for its manager each time it is needed, and continue without the manager if there is none. I'll add a hook, empty for now, that stops writes before the manager goes. A test should start a render, shut the manager down, and check that nothing crashes. It should also check that the printer is deleted only after released fires.